The backend creates its own files (written text, lock files, output files, tool logs) as 0644 and its folders with the default mode less the umask, so other accounts on the machine can usually read the user's data. New files and folders should be private to the user. Folders that already exist keep their modes, and bundle contents keep their own modes.

Today write_file_in_place opens with mode 0644, and so do the lock, output-file and launch-log opens. create_folders calls std::filesystem::create_directories, which gives me no control over the mode. I'll put two constants in this header, k_private_file_mode (0600) and k_private_folder_mode (0700), and use them at every one of those opens. create_folders gets a mode parameter that defaults to the private mode. The unpacker can then pass its own bundle folder mode. Because the mode given to open only applies when the file is created, files that already exist keep whatever mode they have.

For folders I'll walk the path one component at a time and call mkdir with the mode. I skip empty, "/", "." and ".." parts. On EEXIST I stat the path and fail with ENOTDIR if it isn't a directory. That way every folder I make is private and every existing one is left alone. The umask can only remove bits from the mode. Missing parents such as ~/.local should be made by us before the web view starts, otherwise its processes make them first with their own modes, so I'm adding make_user_folders. Tests should check:
- a new file is 0600 and each newly made folder level is 0700, even under a permissive umask;
- a folder that already exists keeps its mode;
- a regular file partway along the path gives the ENOTDIR error text.